The GSDML reader for PROFINET device descriptions holds every parsed element in a node tree and copies each attribute into a QString. Submodule descriptions make up much of a GSDML file: IO data, channels, data items, PROFIenergy and virtual submodules. So parsing large device files costs more memory and time than it should. The reader should walk the file once in document order and keep attribute text in a cheaper form. The parsed result must stay the same: values, defaults (a virtual submodule is fixed in subslot "1" unless the file says otherwise), required and optional children, and which failures are tolerated.

Today every Read_ method in the submodule header takes a const pugi::xml_node& and fills plain QString members. In the implementation files, a typical reader first calls readFields with a static Field table for the attributes. It then calls readItems, readRequiredChild or readOptionalChild for the children, chained with && or early returns. TChannel, for example, reads Number, requires Data, and wraps the optional Quality in context.ignoreResult so a bad Quality does not fail the channel. This design needs a complete node tree, because each step reads the same element again. Every textual attribute also becomes its own QString.

I want a forward-only reader, so every Read_ signature in this header changes to take an XmlCursor& instead of a node. That affects TBitDataItem, TDataItem, TData, TQuality, TChannel, TInputOutput, TIOData, TIsochroneMode, TSlotCluster, TObserver, TReportingSystemEvents, the energy-saving and measurement structs, TPROFIenergy, the submodule base and item types, and TVirtualSubmoduleList. A cursor cannot be rewound. That is why attributes and children must be handled in a single readElement call: it takes the field table plus child descriptors such as items(...), requiredChild(...) and optionalChild(...).ignoringFailure(). Chained separate passes would not work. The string members (FTextId, FDataType, FConsistency, FFormat, FID, FWriteable_IM_Records, FSupportedSubstitutionModes, the PROFIenergy class strings, FRequiredSchemaVersion and the rest) become TText, so the header pulls in GsdmlText.h.

I considered keeping pugixml and only changing the string type. That still leaves the whole tree in memory. Converting nodes to a cursor on the fly would also keep the tree. Leaving the per-struct Read_ methods and their Field tables in place keeps the change mechanical. Each reader keeps its attribute names and member pointers. Only the entry point and the way children are declared change, so a reviewer can check each struct against its old version.

There are edge cases. FFixedInSubslots defaults to QStringLiteral("1") today and must still default to "1", so TText needs to accept a string literal as a default member initializer. Non-string defaults such as FChangeable = true and FFieldbusType = 0 are untouched. For TChannel, the order of the descriptors should follow the current behaviour: a missing Data fails the element, while a failing Quality is ignored. With a cursor, child handling may also depend on where children appear in the document, not only on which ones are present. Files that place children in an unusual order need a check. The same goes for elements the descriptors do not mention: the cursor must skip their whole subtree rather than stop early.

Other code depends on these members. GetLenData presumably compares FDataType against type names, and DataLength and Get_Input/Get_Output sum item lengths. Those functions, and any UI or export code reading FTextId or FID, need a look to see whether TText converts to QString or compares cleanly. The neighbouring headers for access points and record data are moving the same way, with TText fields and XmlCursor signatures. The top-level entry that creates the cursor must change too, and GsdmlModuleInfo and GsdmlTexts users still need checking.

Tests should parse representative GSDML files and check the resulting structures field by field against the values the current reader produces. They should also cover specific cases: a virtual submodule without FixedInSubslots yields "1"; a Channel without Data fails; a Channel with a malformed Quality still succeeds; DataItem children with BitDataItems are collected in order; and GetLenData and the input/output lengths are unchanged.